The waveform view in the WAV page can only be used with a mouse. Tab never reaches it, no key moves its caret or selects part of the sound, and a screen reader hears almost nothing: no file name, no length, no caret position. A keyboard or Orca user cannot pick a point or a stretch of the recording and play it. Tab should reach the view. The arrows, with Ctrl for larger steps, should move the caret, Home and End should jump to the ends, Shift should select, and Space should play or stop. The screen reader should speak the file, its length, and where the caret and selection are.

Today `CWaveViewCtrl` sets `Qt::ClickFocus`, so only a click gives it focus. It has no `keyPressEvent`, and all of its state is in pixel columns: `caret_`, `anchor_`, `playStartX_`, `playAnchorX_`. `PlayOrStop` turns the start column into a byte with `PlayStartByte`, which rounds to a whole percent of the width. `Tick` ends a mouse selection's playback when the caret column passes the right end. The only accessible text is the notice, which `ShowNotice` puts into the description. Nothing a screen reader gets says where the caret is.

Columns make a poor model for the keys. A tenth of a second may be less than one pixel, or it may round to a different percent, and a resize would move a keyed position. So I keep a second model in time: `caretMs_` and `anchorMs_` (with -1 meaning no selection), plus `keyed_`, which records whether the keys or the mouse placed the caret last. `ColumnOf` and `MsOf` convert between time and columns the way the waveform is drawn. A file under ten seconds takes a tenth of the width per whole second, and a longer one fills the width. `ByteOf` rounds a time down to a frame boundary and caps it at the last whole frame. When `keyed_` is set, `PlayOrStop` starts at the exact byte, and for a selection it records `playEndByte_` so that `Tick` stops there. Otherwise the old column path stays, and I guard the column-based stop with `!keyed_` so it does not fire for a keyed selection. A mouse press clears `keyed_` and recomputes `caretMs_` from the column, so mouse playback behaves as it did. Dragging keeps both times in step for the description.

For speech I first thought of putting the caret into the accessible name or description and calling it done. But with Qt 6.4's bridge, Orca gets a changed name or description as an object and cannot speak it. A changed value it does read. So I install an accessibility factory once, from the constructor through a static, and expose the view as a Slider with a value interface. The current value is the caret in seconds, the range runs from 0 to the duration, and the step is 0.1. `setCurrentValue` does nothing, because the keys own the caret. `Describe` sets the name, "Waveform of NAME, N seconds", only when it differs. It builds a description of the caret position, the selection and any notice, then posts a `QAccessibleValueChangeEvent`. `ShowNotice` now goes through `Describe` so the notice is not lost.

There are several edge cases. With no file loaded, keys fall through to `QWidget`, the name shows the file name, and the description shows the error or notice. While playing, `selectionEnabled_` is false, so the arrows are ignored and the caret follows the sound, but Space still stops. Modifiers other than Shift and Ctrl pass through, and the keypad modifier is masked off. Shift starts a selection at the current caret if none is keyed yet. `DurationMs` guards against a zero byte rate. On resize, a keyed caret and anchor are re-placed from their times after the old rescale. `LoadWave` resets the times and the name.

Space does not call `PlayOrStop` itself. It emits new `PlayRequested` and `StopRequested` signals, because the page owns the play and stop buttons and their state. The page code that should connect these still needs a look. The header needs the new members, accessors and `keyPressEvent`.

A test should check several things. Tab lands on the view. Right, Ctrl+Right, Home and End give the expected `caretMs()`, and Shift+Right sets `anchorMs()`. The accessible interface reports the Slider role and the caret value in seconds, and the description reads "caret at … seconds". A keyed selection plays from its start byte and stops at its end. A mouse click still clears `keyed_`.